The app object owns the script bridge and the main window, but nothing holds the settings or the handlers the pages call for jobs, CD, delivery and so on. A file given at startup, or handed over by a later start, cannot reach the pages either. The app should own these pieces with a clear lifetime, and should give the start file to the page once.

Today the application object owns the temp folder, the web context, one ScriptBridge and the MainWindow, and it reads the command line. Nothing it owns acts on what the pages ask for. There are no settings and no job, CD or delivery members. A start file is read but not kept in a form a page can ask for. I plan to keep each domain's members in its own object and not merge them into one large handler. A single handler-wiring object would then register them with the bridge. I declare those classes forward so this header does not pull in their headers. The settings store is the exception: I include its header and give it a unique_ptr.

Order matters, because members are destroyed in reverse. I place settings_ and jobs_ before mainWindow_, so the settings close after the window. CD, delivery and handlers_ come after it, so they go first, and the handlers unregister before what they point at. That order still needs a look against the window's use of jobs. takeStartFile hands out the file once: a second call returns "" until a new start hands one over. A test should pin down that it gives the file once and then "".